I want to change one value in a record file inside an existing HPI archive from the command line, without unpacking and repacking the whole thing. Right now the only way to write an archive is to pack a folder from scratch. That re-compresses every entry and can lose each entry's original compression method, chunking and scrambling. The command I have in mind is `lorvex-hpi set ARCHIVE RECORD_FILE BLOCK KEY VALUE [--new-archive OUT]`. It should rewrite the archive with only that record changed and every other entry carried over byte for byte.

HpiWriter currently has one way to put a file into the tree: AddFile. It splits the path, walks or creates folders, and finds or creates the node by its folded name. It then stores a FileEntry holding the raw contents, a PackMethod and a scramble flag. Build lays out the directory through AppendFolder, which collects PendingFile records holding a pointer to the contents plus method and scramble. Build then calls AppendContents for each one, and the record is patched with the offset, the contents size and RecordCompression(method). So whatever goes into the writer gets packed by the writer.

For the new set command that is the wrong shape. Rewriting an archive with one record changed would mean extracting every other entry and packing it again. That costs time, and it would not reproduce the original chunk layout, method or scrambling. HpiArchive is gaining ReadStored, which hands back an entry's bytes as stored: decrypted but still packed, including the chunk-length table. It is also gaining KeySeed. The writer needs a matching way to take those bytes verbatim, together with the unpacked size and compression byte the record should carry.

I'll split AddFile's path handling into a private File(path) helper that returns the FileEntry slot, or nullptr for an empty path. AddFile and a new AddStoredFile both fill that slot. FileEntry gains a stored flag, a size and a compression byte, defaulting to false and 0. AddFile sets them to false, 0, 0 explicitly. AddStoredFile sets method to Stored, scramble to false and stored to true. The duplicate-path rule stays the same for both, since they share the lookup: the first position is kept and the later contents win.

I'd rather not keep growing PendingFile with copies of every new field. It can simply hold a pointer to the FileEntry. Because FileEntry is private to HpiWriter, I'll make PendingFile and AppendFolder templates over the file type, as AppendFolder already is over the node type. That way nothing in the anonymous namespace needs to name the private type. Build then branches per file. For a stored entry it appends the contents as they are, and patches the record with the caller's size and compression. Otherwise it keeps the current path: the u32 size check, AppendContents, the contents size and RecordCompression(method).

There are edge cases. A stored entry skips the per-file u32 size check, but the closing check that the whole archive fits in a u32 still applies, so an oversized result still returns an empty string. The stored bytes also sit at whatever offset the new layout assigns. That only works if the packed form has no absolute offsets inside it. The chunk table holds lengths, not positions, so I believe this holds, but the reader's chunk walk deserves a look. Scrambling is a separate concern. ReadStored returns decrypted bytes, so the archive cipher applied on output has to be driven by the keySeed passed to Build. The set command should probably pass the source archive's KeySeed. I still need to confirm that Build's encryption covers the appended stored bytes the same way it covers packed ones. Per-chunk scrambling inside the stored bytes is left as it was.

For tests I want a round trip. Pack an archive with mixed methods and scrambling, open it, and feed every entry through ReadStored into AddStoredFile. Build with the same seed and check that every entry extracts to identical contents and reports the same Info. Ideally the output bytes match the original when the layout is the same. I also want checks for AddStoredFile rejecting an empty path, and for a stored file replacing an earlier AddFile at the same path while keeping its place.